The print dialog's "print to file" chooser is a file dialog that Qt opens by itself. It lists folders without our icon provider, so files in the listed folder lose the process locks our own file dialogs keep. Every file dialog, including ones Qt creates internally, should use our provider before it first shows and lists a folder.

Today QtFileIconProvider keeps the process locks on listed files, and the existing test confirms this for dialogs we set it on. The dialogs Qt opens itself never get the provider. Worse, by default they may be the desktop's native dialogs, which are not QFileDialog widgets we could reach at all. So I make RunDesktop set Qt::AA_DontUseNativeDialogs right after it calls setQuitOnLastWindowClosed(false) on QApplication. Then the print dialog's chooser is a Qt widget. Next to that I create a QtFileDialogGuard that lives for the whole run of the app and installs the provider on any QFileDialog before it is shown. Patching the print dialog call site alone would not work, because we never construct that chooser ourselves.

The test should pin down the timing, not just the end state. It creates the guard and then a plain QFileDialog titled "Print to File" that we never configure. It calls ensurePolished(), which stands in for the point just before the dialog is first shown. Then it checks with dynamic_cast that dialog.iconProvider() is a gui::QtFileIconProvider. How the guard hooks in is probably a polish-time event filter; that still needs a look in its own header.